On Linux, the program still builds and shows file paths with Windows-style "\" separators. It joins folders and names with a hard-coded backslash and turns system paths back into backslash form. Paths should use the system's "/" everywhere the program builds or displays them. Older texts and files that use "\" must still be read.

Right now PlatformProgramPath converts UTF-8 to wide text and then rewrites every "/" as "\". So any path coming from the system shows up in backslash form. Callers also build paths by hand with "%ls\\%ls", which doubles the separator when the folder already ends in one. I will make PlatformProgramPath a plain PlatformFromUtf8. I will also add a joining helper in place of the scattered printf formats, so separator handling lives in one place. The helper joins a folder and a name with PLATFORM_PATH_SEP. It skips the separator when the folder already ends in "/" or "\", and an empty folder gives the name alone.

The helper copies at most size-1 characters and always terminates the output. It returns FALSE on truncation, and a null or zero-size output buffer also gives FALSE. The header comment and the work-dialog call sites need updating. SameFolder should compare with "/" and fall back to stat identity. Tests should pin down several cases:
- folder with and without a trailing separator
- an empty or null folder
- truncation at exact buffer sizes
- a zero-size buffer